AppendToFile and WriteOverFile each contain their own copy of the same opening and checking step. Both open an existing path without following a link, confirm it is a disk file, read its information, and refuse directories and reparse points with "it is not a regular file". Because the two copies can drift apart, a fix or tightening made in one can silently miss the other. I want this shared step to exist in one place and be used by both. Each operation's access rights, error wording and behaviour should stay exactly as they are today.

Today AppendToFile opens the path with FILE_APPEND_DATA and WriteOverFile opens it with GENERIC_WRITE. Apart from that, both do the same work with the same flags: FILE_SHARE_READ, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT. Both convert the path with LongPathOrThrow, throw the last error if the handle is invalid, and require GetFileType to report FILE_TYPE_DISK and GetFileInformationByHandle to succeed. Both then reject the directory and reparse-point attributes with an FsError. After that they diverge. AppendToFile writes and optionally flushes. WriteOverFile needs the size from the information block so it can check the offset bounds.

Because WriteOverFile needs the file information, the shared piece has to hand it back, not just a handle. I plan a file-local helper, OpenRegularFile, in an anonymous namespace. It takes the operation string, the path and the access mask, fills a caller-provided BY_HANDLE_FILE_INFORMATION, and returns the Handle. Returning a struct holding both would also work. The out-parameter is the smaller move, though, and it keeps the caller's info declaration where it already sits. The access mask must be a parameter, because the two callers really do open differently and append-only access should not widen to GENERIC_WRITE. Keeping the operation string as an argument matters too, so that messages still say "append to" or "write over".

Returning the Handle by value means it must be movable. The local inside the helper cannot be const, because a const local cannot be moved out of. Whether Handle has a move constructor, and whether copy elision covers the named return, still needs a look in its definition. The callers can keep their handles const. Neither function's public signature changes, so no other code should need updating, though I will check whether anything else in this file opens regular files the same way and could use the helper too.

Tests should pin down that behaviour is unchanged. Appending to and writing over a real file should still work, and writing over should still refuse with "it is shorter than that" when the range runs past the end. Both operations should still fail with "it is not a regular file" on a directory and on a link, and a missing path should still raise the system error carrying the right operation name.